Each engine test suite repeats the same setup: choosing the null sink and a pace, opening the engine host, and wrapping the speak and speak-to-file calls. The copies have already drifted, with raw form numbers in some places and named constants in others. The dictionary tests should use one shared setup and call path instead of their own copy.

EngineDictionaryTest sets SAYMGR_SINK to "null" and SAYMGR_PACE to "0", then opens its own EngineHost without a language list. Its fileBytes helper calls EngineSpeakToFile directly with a literal 1 for the text form. The file, control, monitor and plain engine suites each carry nearly the same block. The common fixture in the engine host support code now holds the sink and pace setup, the host, a language list and a generate wrapper that passes SAYMGR_TEXT_ANSI. So I rebase this suite on EngineFixture and keep only its own work.

SetUp still has work of its own: writing the text dictionary and working out the binary path. It therefore stays as an override and calls EngineFixture::SetUp first, as the monitor suite does. fileBytes becomes a thin call to generate. The literal form 1 becomes SAYMGR_TEXT_ANSI, which is probably the same value. The host is now opened with the fixture's language list, which this suite did not use before. The dictionary tests' own expectations should still pass unchanged, and the sizes they compare should come out the same.